When an image or an image region is drawn with a transform matrix, the (x, y) offset is added in screen space, so it neither turns nor scales with the matrix. The offset should be a point in the matrix's own space, centring the quad there, so that positioned images follow the matrix's scale and rotation.

Today DrawImageTransformed and DrawImageRegionTransformed copy m into a Matrix3x3 and then multiply by Matrix3x3::Translation(mTranslateX + x, mTranslateY + y). The caller's offset is therefore lumped in with the context's translation and applied on the screen. With a scale of 2, an offset of 5 still moves the quad by only 5. Both the offset and the translation go through one path, and the two need separate handling. I plan to put both draw calls on one small helper in the anonymous namespace. It moves the matrix's origin to (x, y) by adding x times the first basis column plus y times the second to m[6] and m[7]. After that it multiplies by the translation (mTranslateX, mTranslateY) alone. An alternative is to build a Translation(x, y) and multiply it in before m, but the direct update of the origin is simpler. The header comments should also say the offset now lives in m's space.

The test should use a scale of 2 with an offset of (5, 0) on top of the fixture's translation. The comment gives the expected centre as (5 × 2 + 5, 5). It should check the first vertex of each quad. The 10 × 10 region is drawn at 20 × 20 and should give (5, −5). The whole 20 × 10 image is drawn at 40 × 20 and should give (−5, −5). Both calls need checking, since each builds its own matrix. Other callers, such as the new scene Clip code, probably rely on this meaning.